Which CSI handler runs for a given sequence is decided in two places. The dispatcher looks only at the final byte, and then many handlers look at the prefix and intermediate bytes themselves to decide what to do. Some of them return silently, some log, and one multiplexes four unrelated commands. So a sequence with an unexpected prefix or intermediate is handled inconsistently, and you cannot read the full list of supported sequences in one place. The dispatcher should decide from the whole sequence, each handler should deal only with parameters, and unrecognised combinations should be reported in one consistent way.

Today the dispatch switch branches on the final byte alone, and the handlers receive `collect` and interpret it themselves. `cmdSetMode` and `cmdResetMode` loop over the parameters and call `setMode` and `resetMode`, which split three ways. An empty collect goes through `findAnsiMode`, a lone `?` goes to `setPrivateMode`, and anything else is logged on set but silently ignored on reset. `cmdSetScrollRegion` and `cmdSetMargins` bail out on any collect. `cmdSetCursorStyle` requires exactly a space. `csiPHandler` fans one final byte out to soft reset (`!`), conformance level (`"`), and DECRQM with `?$` or `$`, and logs the rest. In the rectangle code, `csiX` and `csiCopyRectangularArea` check for `$` the same way. The private `isCollect` helper appears in both source files only to serve these checks.

The root problem is that routing knowledge lives inside the handlers. Whether `CSI ? r` or `CSI q` without a space does anything depends on a guard buried in each function, and the reactions differ. I want the switch to key on the prefix, the intermediates and the final byte together. Each case then names one exact sequence, and each handler takes only `pars`. I considered keeping the final-byte switch and adding nested `plain`/`greater` flags, as the `T` case does today. That just moves the same scattered checks up one level and keeps cases like `csiPHandler` as grab bags, so I prefer one flat case per full sequence.

Concretely, mode handling splits into four entry points: ANSI set and reset, and DEC private set and reset. The private pair calls `setPrivateMode` directly. `setMode` and `resetMode` go away. ANSI reset keeps its current behaviour of calling `applyMode` and ignoring the result. ANSI set still logs unknown modes. Since the handler no longer has a collect, its message uses `collectListText({})`, which keeps the same wording. `csiPHandler` disappears, and its four branches become separate cases in the switch. `cmdSetConformanceLevel` loses its collect parameter. Its body probably never read it, but I'll confirm. The scroll-region, margins and cursor-style handlers lose their guards, and `csiX` becomes a plain fill-rectangle handler. `cmdDECRQCRA` keeps its collect for now.

The edge cases are about the switch reproducing exactly what the guards used to filter. `r` and `s` must be routed only with an empty collect, `q` only with a space, and the copy and fill rectangle finals only with `$`. DECRQM must map `?$p` to the private form and `$p` to the ANSI form. Byte order matters here: the prefix comes before the intermediates. Combinations that used to reach a handler and get silently dropped, such as `CSI > l` on reset, will now reach whatever the switch does for unknown keys. That probably means a uniform log line, which is a small visible difference I accept. I also need to check how the routing key behaves when a collect is longer than a packed 32-bit key can hold. A long, odd collect must not alias a real sequence.

The header declarations change to match, and every dispatch case that used to pass collect must be updated. Anything else that calls these handlers directly, such as tests or other dispatch paths, still needs a look.

Tests should cover routing, not handler internals. `CSI ? h` and `CSI ? l` should toggle a DEC mode, and `CSI h` an ANSI one. `CSI ! p` should soft-reset. Both DECRQM forms should answer the right mode table. `CSI ? r` should leave the scroll region alone, and `CSI q` without a space should leave the cursor style alone. `CSI $ x` should fill, while `CSI x` without the intermediate should not. An unknown combination should be logged rather than acted on.